On Windows the throughput tray icon is always built as a 16 × 16 raster. On displays where the small-icon size is larger, the shell enlarges it and the graph comes out blurred. The icon should be built at the system's small-icon size with sharp pixel edges.

Win32Tray::IconFor builds the mask and colour bitmaps with CreateBitmap at a fixed 16 × 16, straight from raster.mask and raster.colour. When SM_CXSMICON or SM_CYSMICON is larger, as at higher DPI, the shell stretches that 16-pixel icon and smooths it. The cure is to ask the system for its small-icon side and hand CreateBitmap a raster already enlarged to that side. The Qt tray gets the same crispness through ScaledArgb, so I'll use the raster-scaling helper from ports/argb_picture.h, ScaleRaster, rather than letting the shell resize the icon.

I take the larger of the two metrics so the icon is square. If GetSystemMetrics returns 0, I fall back to 16. At 16 the scaled bytes should equal the raster's own, so today's output is unchanged. The cache check against drawnRaster_ stays as it is. A test should check that ScaleRaster at 16 gives back the original mask and colour bytes, and that larger sides enlarge by whole pixels.